The recorder can only send samples to a file on disk. We now want samples to be published live, to an MQTT broker, for example. Every sample the recorder takes should also reach a consumer that can be attached before a recording starts. It should also be possible to record with no file at all, so that samples go only to that consumer. Today a recording with no save path is refused with the "choose a save directory" message. Immediate and every-frame recordings both need to work this way, and file recording must behave exactly as it does now.

Today `StartRecording` refuses an empty path: it posts `kChooseSaveDirectoryText` and returns `NoPath`. It then always calls `OpenRecordFile`. After that a sample has three ways out. `TakeSample` formats it straight into `immediateRow_` when `WriteImmediately` is set. Otherwise it snapshots into a bank slot for the writer. `DrainFrames` formats decoded frames from `frames_` into `chunk_`. In every case the sample ends up in file rows. A publisher needs to see the same `RecordRow` data, and nothing offers a hook to it.

I'll add a tap pointer to the recorder, null by default, and a `WithoutFile` atomic alongside the other settings. `StartRecording` resolves both into a plain `withoutFile_` before the workers start. That gives the hot paths a stable value with no atomic load each time. No-file mode only counts when a tap is attached. With `WithoutFile` set and no tap, an empty path still gets `NoPath`, so a recording can never quietly go nowhere. In no-file mode I skip `OpenRecordFile`. `OpenFollowUpFile` returns early so that no rotated file gets created.

On the sample paths, I call the tap right after each `TakeSnapshot` and before the row is formatted. In no-file mode `TakeSample` goes through the immediate branch whatever `WriteImmediately` says. It snapshots, taps, bumps `samplesTaken_` and returns. This skips the banks and the writer handoff, which only exist to batch disk writes. In `DrainFrames`, no-file mode hands every ready frame to the tap and pops them without formatting. In file mode the tap is called on each row as it is formatted, so it sees exactly the rows being written. The tap runs on the sampler or receive worker, so it must not block or allocate. The publisher's `Offer` contract is that it never blocks, with one producer at a time. Its shutdown order also needs a check: the recorder's workers have to end before the publisher stops. Other places that may assume a file exists, such as `FileSize`, status text and close handling, probably need a look. The banks and frames setup still needs a look too, to see whether it is needed without a file.

Tests should pin down several cases. With `WithoutFile` set and a tap attached, an empty path starts a recording. Without a tap, it still returns `NoPath`. No file is created in no-file mode, including when a follow-up file would have been opened. The tap receives one call per sample in immediate, banked and every-frame modes, and `samplesTaken_` matches that count. In file mode the tapped rows match the written rows one for one.